The contour look-ahead sees just one element beyond the one it is running. On CAM output made of very short segments, the machine must be able to stop within each segment, so it crawls far below the programmed feed. We want the look-ahead depth to be a setting the operator can change from the operator setup menu, saved in GCODE.INI, with a sensible factory default. Older GCODE.INI files must still load and get that default. Only whole counts within the queue's limits should be accepted. Today's one-element behaviour must stay available so that slow-feed checks can still use it.

The operator setup menu today has nine items. After the two G-code options ("G0 Movement" on row 9 and "I And J Always Relative" on row 10), the units switch is the last item, on row 11. `run_item` sends each item index to its handler, and the default case is `switch_units`. The look-ahead keeps only one element in hand, and that depth cannot be changed. Over a path of tiny zig-zag segments the planner must assume a stop at the end of every short move, so the programmed feed is never reached. The root cause is the fixed depth. The fix is to make the depth part of the gcode record, so the kernel can look deeper and the operator can tune it.

I will add a `lookahead` field to `gcode_setup` and a `factory_lookahead` of 64, which the header comment explains as enough for a factory axis to brake from full feed over thousandth-of-an-inch segments. I will also add a `lookahead_most` bound from the kernel. The new menu item goes in at index 8, just before the units switch, so units stays last and keeps falling to the `default` case. That means units moves to row 12, and up-wrap now lands on row 12. `menu_items` becomes 10, and the help-topic table gains an entry. I am reusing topic 46, the one the G0 item uses, which probably still needs its own text later. The item reads "Look-Ahead Elements" with the value right-aligned in a 15-wide field, so it lines up with the other rows.

For entry, I am not writing a second dialog box. The tool-change box already draws the frame, prints "Enter New Value", reads a number and restores the window. I am turning that into `enter_value(float*, bool signed_entry)`, and `enter_tool_change` keeps calling it signed. The depth entry reads unsigned into a float copy and accepts it only if it lies between 1 and `lookahead_most`, rounding with `lround`. So "16.4" gives 16, and 0, 5000, Esc and an empty entry all leave the depth alone. Rejecting bad values, rather than clamping them, matches how the tool-change entries already behave.

For persistence, GCODE.INI today has lines 2 to 348. I am adding the depth as an optional line 349, read after the fixed fields. If the reader hits the end of the file, the depth takes the factory value, so old files load cleanly. A malformed value reports a malformed load, as any other field would. On a missing or bad file the record is kept but `relarc` is set to 1; the depth should also be reset to the factory value there, so a fresh install does not run with a zero depth. The save path must write the extra line, so the saved file grows to 349 lines. The menu-command test that counts lines has to change to match.

Existing look-ahead tests assume exactly one held element. Those tests should set `lookahead = 1` themselves, so they do not depend on whatever depth the suite's default runs at. The setup-menu test fixture should start from `factory_lookahead`, so the menu shows 64.

The tests should pin down several things. The menu text shows the new row, and units sits on row 12. Up-wrap reaches row 12. The units switch is now chosen as item 9. The depth entry is tested on a table of inputs: 16, 1, 4096 and 16.4 are accepted (16.4 giving 16), while 0, 5000, Esc and an empty entry keep 64. A kernel test runs 200 tiny alternating segments at depth 1 and at depth 64. It checks that both runs end at the same place with the motors at the world position, and that the deep run takes less than 0.7 of the shallow run's time.